The printer code is repetitive and easy to get wrong. BeginDoc and EndDoc set the opening_ and finishing_ busy flags by hand and clear them again in both a catch block and the normal path. NewPage and EndDoc each repeat the same "Printer is not currently printing" check twice. Because of this, one missed reset or one message that drifts apart could leave the printer stuck as busy or give inconsistent errors. I want this tidied with no change in behaviour: the same errors, the flags always restored, and the same job flow.

Right now BeginDoc sets opening_ to true and then wraps OpenPrintDestination and destination->Open() in try/catch. The catch clears the flag and rethrows, and the flag is cleared again after the block. EndDoc does the same with finishing_ around destination_->Finish(). NewPage and EndDoc each check destination_ for null before HandOverPage, and again afterwards in case an Abort arrived while the window kept answering. Each check throws EPrinter with the same literal message.

Resetting by hand in two places is what RAII exists to replace. I'll put a QScopedValueRollback<bool> in a plain inner scope: it sets the flag on entry and restores the old value on any exit. The old value is false here, because BeginDoc throws first if Printing() is true, and I assume that covers opening_. The scope has to close before destination_ is assigned, or before lastJobTarget_ is assigned, so the flag clears at exactly the point it did before. A guard at function scope would keep the flag set too long. For the null checks I'll add a private const RequireJob() and declare it in the header. That keeps the message in one place, and the "aborted meanwhile" comments stay at the second call sites.

Tests should pin down three things. Printing() must be true while the destination is being opened or finished, for example through a factory that calls back or checks state. The flag must be false again after Open or Finish throws. NewPage and EndDoc without a job, or after an abort during HandOverPage, must still throw "Printer is not currently printing".